Sorting a list with list_sort gets very slow on long lists, because every item is compared against every later one. It also reorders items whose keys compare equal. Sorting should stay fast on big scenes and query results, and equal items should keep their order. The list head and its links must stay valid for callers.

Today list_sort walks each link and compares its data with every later link, swapping the data when compare returns greater than 0. That costs a quadratic number of comparisons. It is also not stable. With 2a, 2b, 1, the 1 swaps with 2a and leaves 2b ahead of 2a. The function returns void and takes the head by value, so the first link has to remain the first link. For that reason I won't relink the nodes with a list merge sort.

Instead I'll copy the data pointers into a std::vector, run std::stable_sort, and write the pointers back into the same links in order. That gives O(n log n) and a stable order, and no link moves. The comparison contract stays "b goes before a when compare(a, b) > 0". So the less-than predicate is compare(b, a) > 0, and comparators that only ever return 0 or positive still work. Empty and single-item lists just pass through. A test should check the ascending result, that equal keys keep their order, and that the head pointer is unchanged, and it should also cover a long list.